When kavris-run is stopped by Ctrl+C or SIGTERM during a flash job, it exits with code 1, the same code as an ordinary failure. Scripts cannot tell the two apart. Each signal should end the run the way that signal would, with exit code 130 for SIGINT and 143 for SIGTERM. Separately, the per-adapter summary should give the real cause of a failed job, not only the first warning.

Today the flash job class has a parameterless `interrupt()`. It only counts presses in `interrupts`: the first press lets the operation under way finish, and the second ends at once. It never knows which signal arrived, so whatever reports the exit code can only say 1. I'll make it `interrupt(int signal)` and store the number in a new `signalled` member. The exit code then becomes 128 plus that signal. This follows the shell convention and gives 130 and 143, as the usage text will say. Keeping one entry point with a parameter is simpler than a second method for SIGTERM. The once/twice logic stays shared, whichever signal comes. The signal handler that calls `interrupt()` needs a look so it passes the number through and also catches SIGTERM.

For the summary, I'll keep the cause of failure, as standard error said it first, in `failureText` and expose it through `failure()`, which stays empty while nothing has failed. In the several-adapters test, the summary line for adapter 2 should then read "adapter 2 not found: 2 adapters attached (0-1)" rather than the generic open failure. Tests should pin down that SIGINT and SIGTERM each give the same "已取消" message with exit code 128 + signal.